On GTK3, asking the input clock for the current time with an ordinary child control, such as a button or panel, does not reliably give a valid timestamp, while a top-level frame does. Any window in a dialog or frame should work, since callers usually hold the control that got the event.

Today InputClock::Now takes the GdkWindow straight from the widget of the window it is given and runs its round trip there. The round trip changes a property and waits for GDK to report the change. GDK reliably watches property changes on top-level windows. A child widget's GdkWindow probably does not get them, so the notice likely never comes and the call fails or returns 0. The caller then has no usable time.

Rather than change how the round trip works, I resolve the window to its top-level parent with wxGetTopLevelParent and use that widget's GdkWindow. All controls in one frame share that parent, so the timestamp should not depend on which control is passed. A null window still returns 0, as does a top-level window with no handle yet or no realized GdkWindow. A top-level window resolves to itself. A test should check that a child control and its frame both give a nonzero time.